When an edit made in a list pane (such as adding a signal) is undone while a second window on the same design is open, the redo step lands in the wrong window's history. Redo from the original window then cannot bring the edit back. List-pane edits should undo and redo within their own window.

In CKXBottomPaneContainerView::AddUndoCommand, a command can arrive with a null grid when it comes from a list pane rather than a grid. The entry is then stored, or pushed into m_pRecording while an undo or redo runs, with no grid attached. When it is later undone, the opposite-direction entry probably gets filed by whatever grid is current. With a second window opened afterwards, that is the other window's history. So redo in the first window finds nothing.

My fix is to default a null grid to PaneGrid() early. If the owned command is a CKXUndoCmd with no m_pGrid, I also stamp that grid onto the entry, so replaying it records its opposite with this pane's history. I do this before the m_pRecording branch so recorded opposites are covered too. Setting it only when m_pGrid is empty keeps entries that already carry a grid unchanged. The test should open the design, add a signal, open a second window, return to tab 1, then undo and redo. The design text should match the post-add state and the redo count should be zero.